The test code has small style problems that trip up the build's warning checks. In the receipt simulator test, a multi-line EXPECT_EQ under an `if` has no braces. In TransactionEngine::runWrite, an error string is captured and never used. Both should be tidied so the code reads clearly and builds with no warnings, without changing behaviour.

In JournalAndDatabaseAgree, the check that racuni.brfisis matches the journal's fiscalNumber is guarded by `if (model != 2)` with no braces. The EXPECT_EQ macro covers two lines, so it is easy to misread which statements the condition covers. GoogleTest assertion macros also expand into if/else constructs, and some compilers warn about a possible dangling else. Adding braces removes both problems. The same check still runs for every model except 2, and link->close() still runs unconditionally.

In TransactionEngine::runWrite, when writes() fails, the code stores m_store.lastError() in a local `error` and never reads it. It then calls rollback and dbError and returns false. Dropping the unused local removes the warning. I still need to confirm that dbError reads the error on its own and that lastError has no side effects, since it would no longer be called. No new test is needed: the existing receipt test should pass unchanged.